In the block's first pass, the mud detector in the mid/high section and the bass detector in the bass section each run their own envelope step, two lanes wide, one after the other for every sample pair. That is two narrow dependent recursions per sample in the hottest loop of the processor. The two detectors are independent and have the same form, so they should advance together across four lanes. The envelopes, the levels rounded to float, and the stored detector state must stay exactly what the per-section steps produce now.

Right now inputFilterPass calls bass.filter and midHigh.filter for each sample. Each of those runs its filters and calls envelopeStep on a Double2: the bass one on the magnitude of shaped, the mud one on the magnitude of mudBand. Each writes its envelope back into its Filters state and rounds it to float for bassLevel or mudLevel. Both recursions are serial across samples, and each uses only half of what a Double4 can carry. Since envelopeStep already builds DetectorLanes from DetectorCoefficients and calls step, I can put both detectors in one Double4 and step them together.

I will split each section's filter into filterBands, which does everything up to the detector, and keep filter as filterBands plus the detector, so the other callers behave the same. Each section also needs an accessor for its coefficients: mudDetectorCoefficients and detectorCoefficients. To avoid duplicating the splat code, DetectorLanes gets an of() factory, and envelopeStep is rewritten to use it. A local helper in the pass joins the Double2 lanes of the two detectors, mud in the low half and bass in the high half. The envelopes start as join(mudEnvelope, envelope) and are split back into the Filters copies before those copies are written to the state.

The low/high order is the main thing to get right. The join of magnitudes, the coefficient lanes, and the lowHalf/highHalf readback must all use the same order, or mud and bass get swapped. Rounding to float has to happen on the envelope per lane, just as it does now, and NaN still takes the release branch because step itself is unchanged. A test should run blocks through the pass and compare mudLevel, bassLevel and the final envelopes with the per-section filter path, bit for bit. The two detectors should have distinct attack and release settings so that any swap shows up, and the test should include block boundaries so the state handoff is covered.